When a modal form closes, no window gets the activation back, so the keyboard goes nowhere until the user clicks something. Forms hidden by the program also stay marked active, and a drop-down hidden by a press can then be re-activated by a late activation report from the platform. Closing a modal form should return focus to the window that had it, and hidden forms should never count as active.

At present, TCustomForm::VisibleChanged on the hide path calls TControl::VisibleChanged and OnHide but leaves active_ as it was. So a form the program hides still reports Active(), and ActivatedFromPeer(true) can flip it back on even when it is no longer visible. Any activation report that arrives after a drop-down is closed by a press ends up on a hidden window. When hiding, I will clear active_ without firing OnDeactivate, because the window's own code hid it and reporting that again would be noise. In ActivatedFromPeer I will ignore an activating report when the form is not Visible(). Deactivating reports still go through as before.

For ShowModal, before modal_ is set I record which other form in Application->Forms() is Active(). After the loop, SetModal(false) and Hide(), I activate that form's peer again, which is what the platform itself does. The previous form may have been destroyed during the modal loop, so I check that it is still in Forms() rather than trusting the pointer, and also that it is Visible() and has a FormPeer(). Another way would be to let the widget set choose who gets focus, but then behaviour would differ per backend. Tests should check three things: the owner form is active again after ShowModal returns; hiding a form clears Active() with no OnDeactivate; and a late activate on a hidden form changes nothing.